Money screens show amounts through the shared general number format, but that format switches to exponent notation for very small or very large values (for example 1e-05), and an amount entry refuses exponents, so what is shown cannot be read back. Sums of prices also drift below a cent, so balance checks misfire. Shown numbers should be plain decimals that read back, and amounts should compare sensibly against balances. Amounts of a billion yuan or more, which the words-on-voucher conversion mishandles, should be refused.

FormatGeneral today calls QString::number with 'g' and 15 digits. That gives 15 significant digits but falls into scientific notation outside a certain range, so a drifted near-zero or a huge value comes out as "1e-05" or with "e+16", and ParseAmount rejects exponents by design. I still want 15 significant digits, so I take the 'e' form with 14 fraction digits of the absolute value, strip the point and trailing zeros, and read the exponent to place the decimal point myself. That covers leading zeros, padding integers with zeros, and a point in the middle. Zero keeps its early return, which also folds -0 into "0", and inf and nan bypass the rewrite. The sign goes on last. Tests should pin 1e-05 as "0.00001", 1e16, 1e300, 1.5e-300, a drifted tiny negative, and a value beyond 15 digits. They should also check that each text parses back and formats the same.

Money is kept in cents, but a difference like 100.3 - 50.1 lands just under 50.2. So I add ExceedsBalance, which counts an amount as over the balance only when it is half a cent or more above it. I also add AmountLimitRefusal, which builds the "<caption>不能达到十亿元！" message once the absolute value reaches 1e9. Callers need to round amounts with RoundTo(2, …) before storing and use these helpers. The basket code and the count top-up code already need that look.